In the call explanation text, the matched dialing prefix is printed bare, as in "Prefix 00 (entry 1 ...)". An empty or odd prefix is then unreadable. The prefix should be quoted the same way the key text already quotes its start, e.g. "Prefix '00'", so explanations stay consistent and unambiguous.

The explanation for a toll call prints the carrier prefix line as "Prefix 00 (entry 1 of the prefixes of carrier 1): call type International". The same text already quotes values elsewhere: "the key started with '' and was tried up to 4 digits" shows an empty string as ''. A bare prefix has no such guard. An empty prefix would leave a double space, and leading zeros or spaces are hard to see. I want the prefix wrapped in single quotes to match the key wording.

The real edit is in the explanation builder behind explain(db, c), probably in another file. Only the quoting around the prefix value should change. The entry index, carrier number and call type should stay as they are. The TollCallThroughTwoPeriods expectation then becomes "Prefix '00' ...". Other tests or golden outputs that contain the unquoted prefix line probably need the same update, and I still have to search for them. A case with an empty prefix, expected to show '', would be worth adding.